The project-dialogs demo runs directly against the build's installation image as drive C. PANORIX writes its caches next to the screen definitions, so every run of the demo changes the built image. The demo should leave the image exactly as built, so that later runs and anything else using the image see clean output. It should still show the image's real projects and settings.

Right now main sets VELORA_DRIVE_C to DEMO_DRIVE_C, without overwriting an existing value, and then starts the display and the modules. PANORIX is given the image directory itself, and the caches it writes beside the screen definitions end up inside the build tree. My plan is to point drive C at a per-run directory under the system temp path, named with the process id so two demos running at once don't collide. I fill it with a recursive copy of DEMO_DRIVE_C that uses create_hard_links. Linking costs almost nothing and reads the same files. New cache files land only in the copy. A real deep copy would also work but costs more. Pointing PANORIX's cache location somewhere else would need changes outside this demo.

There are some edge cases. Hard links need the temp directory and the image on the same filesystem, so if the copy fails, main returns 1 rather than falling back to the image. If PANORIX rewrites an existing file in place, the change would also show up through the shared link in the image. That probably doesn't happen for caches, but I should check. At the end, remove_all deletes the copy. The early return-1 paths after the copy leave it behind, which is acceptable for a demo. VELORA_DRIVE_C still isn't overwritten if the user has already set it. The header comment needs updating to say the demo runs on a linked copy. A check should confirm the image directory is byte-identical before and after a run.